The home page's browser check only knows browsers from the mid-2000s. Today every Chrome, Edge, Opera or Brave user is taken for Safari, with the engine build number as the version, and is told the browser is unsupported. Real Safari gets the wrong version, and Firefox on iOS is not recognised at all. At the same time, an ancient Firefox 3.6 passes, even though the spaces' client needs 2020-level JavaScript. The check should recognise current engines on every system, read their real versions, and accept only versions that can run the client.

Right now ParserUserAgent decides the browser with a chain whose first test is the plain "safari" substring. Every Chromium-based browser puts "Safari/537.36" in its header, so Chrome, Edge and Opera all come out as nvSafari. Their version is then read after "safari/", which gives 537.36. RemplirTable has no Safari row at all, so they are all refused. Its Firefox rows ask for 1.0 on Windows, Macintosh and Linux, so any Gecko Firefox from the last twenty years is accepted. Unix and unrecognised systems have no current rows at all. Both results are wrong now that the spaces need optional chaining, nullish merging and big integers.

The fix has two sides: recognition and the table. For recognition, I add a Chromium code, 13, matched on "chrome/", "chromium/", "crios/" or "edgios/". The last two cover Chrome and Edge on iOS, which are really WebKit but announce themselves that way. The test must run before the Safari test in the chain. Its version is the number after the first of those words found, so Edge, Opera and HeadlessChrome all report their Chrome version, because "headlesschrome/" still contains "chrome/". I considered keeping them under nvSafari and only fixing the version. But then a single row would have to cover Apple's numbering and Chromium's numbering, which are unrelated. A separate code keeps the minima honest. Firefox on iOS announces "FxiOS/" plus Safari, so "fxios/" without chromium maps to the existing Firefox code and takes its version from there. For real Safari, I read "version/" instead of "safari/", since the number after "safari/" is the WebKit build. Very old Safari headers such as the 412 one have no "version/", so they now get 0 and stay refused. That is fine.

For the table, I loop over Windows, Macintosh, Linux, Unix and the unknown system. Each gets a Chromium row naming the derived browsers in its message, and a Firefox row. Every system except Windows also gets a Safari row. On Linux and Unix the Safari row carries a "navigateurs WebKit" message, because there it stands for WebKit browsers that copy Safari's version scheme. The minima come from kVersionChromium, kVersionFirefox and kVersionSafari, so they live in one place. The old Firefox 1.0 rows must go, not just be added to, because the table has a unique key on space, system, browser and a zero byte. Keeping them would collide with the new Firefox rows, and they would still let Firefox 3.6 through. The older IE, Mozilla, Netscape, Camino and Iceweasel rows stay as they are.

NomNavigateur needs "Chromium" appended as entry 13 so the refusal page can name it. The masked code is still checked against the array size. I should probably check anywhere else that enumerates browser codes, and where nvChromium and the three version constants get declared.

Edge cases to keep in mind. iOS headers say "like Mac OS X", so they fall under Macintosh. Android says "linux", and ChromeOS says "x11" without "linux", so it lands on Unix. Both of those systems have Chromium rows, so both work. The doc comment describing the recognition rules and the table rows has to be rewritten to match: the chromium and fxios lines, the new code order, the "version/" rule and the new table contents.

Tests should pin down the following. Chrome, Edge, Opera, HeadlessChrome, ChromeOS and Android Chrome are all recognised as Chromium with version 120 or 131 and are accepted. An old Chrome 49 is refused. Firefox 121 and 115 pass on their systems, while 68 and 3.6 are refused. Old Safari reads as version 0. The HTTP server test now needs a genuinely old Firefox to show the unsupported page, since a current Chromium now gets the space shell directly.